The UI sources are out of step with the project's formatting conventions. Include blocks are not sorted, and some declarations run past the line-length limit. This header has both problems. Bring it and its neighbours into line so a formatter check passes cleanly and diffs stay free of unrelated reflow noise.

In this header the project includes are out of alphabetical order. `handles_win.h` and `unit_win.h` sit above `window_description.h` and `result.h`, which looks like they were added at the top over time. The `Raise` declaration in `WindowRuntime` is a single line that is plainly longer than the neighbouring declarations, and probably longer than the column limit the rest of the UI code now follows. The same kinds of drift appear in sibling sources: unsorted includes, long signatures, and misaligned trailing comments. So I am treating this as a formatting pass over all of them, not a one-off edit.

The fix is purely mechanical. I sort the four `ui/` includes alphabetically and wrap the `Raise` parameters, aligning the continuation under the opening parenthesis. The signature, the default argument for `args`, and every other member stay untouched, so callers and behaviour do not change. No test is needed beyond the build still compiling and the formatter reporting no changes afterwards.